The yearly chart's auxiliary-heat series (Qkieg) plots only the part of conventional heating that goes into the storage tank. In pool or combined systems, where the tank takes just a share, the chart understates auxiliary heat. It should show every conventional heater's monthly output, matching the results table's row.

Today Evesgrafikon fills qkieg for each month from HaviHagyHoTar divided by 1000, and that is only the tank's portion of conventional heat. The table's Qkieg row is every conventional heater's heat, which is HaviHagyHo, so the chart disagrees with the table whenever a pool or combined system sends conventional heat elsewhere. I switch qkieg to HaviHagyHo rather than adding the two series together. Summing would probably double-count, since the tank share is presumably already part of the total. The scale label logic should then follow from the new series without further changes, though I still need to check that nothing else in the chart reads HaviHagyHoTar expecting the old meaning.

In the chart test fixture I set HaviHagyHo to 50000 and HaviHagyHoTar to a different 10000 per month. With different values, a chart still reading the tank value would show up in tests. I add a comment noting that the tank takes only a part. ScaleLabelIsTruncatedToATenth zeroes auxiliary heat so that the irradiation alone drives the scale. It now has to zero HaviHagyHo, or the 50000 values would leak into the maximum.